The worker class that drives a measurement run is still called TUSBThread, and it lives in USBThread.h. That name describes the old transport and uses a leftover type prefix, not the job the class does. The class should get a name that says it runs measurements, and every caller and test should use that name.

Right now the class is TUSBThread. It opens the Z-meter through a device::Backend or an InstrumentPort, runs the measurement loop and reports to the user interface. The name no longer fits: the class may talk to a simulated backend or to a scripted port. Its real role is the measurement worker, which is also what tests and comments already call it ("the worker's clock", WorkerStream). I'm making this a plain rename to MeasurementWorker and moving the header to engine/MeasurementWorker.h. I'm not adding an alias for the old name, because one would leave both names in use.

A rename has to reach every place that uses the name. That means the DeviceSession header and source, the CLI's watchRun and performRun, the worker harness, and the simulated-run tests. In this test file, the stream-timeout cases build their expected end time from the class constant kBlockTimeoutMarginMs, so they must read it under the new class name. The same holds for kStopAttempts elsewhere. Behaviour should not change at all. The existing tests should pass unchanged apart from the name, and a clean build is the real check that nothing still refers to USBThread.h.